Deeply nested references and sets in a document can make the loader recurse without limit. A chain of instance entries nested inside one another, or very deeply nested geometric sets, can exhaust the stack. When the nesting bound is hit, nothing tells the user why an element went missing. I want the reading cut at the bound with a warning.

Right now Dispatcher::Dispatch takes a NestingGuard on the registry. When the guard is TooDeep it silently returns true, so the entry stays pending for the loading pass and the parent keeps the id. Entries read by ChildSetReader::ReadEntry don't take the guard at all, so entries written inside entries nest as deep as the markup does. A long chain of placements also recurses level after level. I'll make ReadEntry take the guard too, so each container counts two levels, its entry and its reading. At the bound, an entry that has child elements is cut: ReadEntry returns an empty id with the usual stop-set flag. A leaf entry costs nothing deeper, so it still reads.

Both cut points need the same warning, so I'll put one static NestingGuard::ReportTooDeep on the guard. It raises kLimitReached at warning severity, names kMaxNestingDepth, and explains that the element is read on its own and that a container needing it at once leaves it out. For tests, the existing geometric-set depth test now expects kMaxNestingDepth/2 levels. I'll add a ten-thousand-deep set that is cut with exactly one diagnostic on the cut id. I'll also add a 100000-assembly placement chain where every assembly loads, only a few instances are lost, the message says "nest more than 256", and NestingDepth returns to 0.